The filters offer SSE2 and AVX2 kernels and can be set to "best", "sse2" or "scalar". The transparent-adjacent-rows filter ignores the scalar setting and still runs its SSE2 column kernels. The scalar setting should make this filter run only plain scalar code, the same as box blur and shrink do. That way every filter's vector kernels can be checked against a scalar reference and a mixed run cannot hide a fault.

Today transparent_adjacent_rows picks its column kernel for both pixel sizes with a simple ternary: adjacent4_columns_avx2 or adjacent4_columns_sse2, and likewise for the one-byte path. The global kernel choice can now be scalar, and use_scalar_kernels() reports it, but this function never asks. So in scalar mode it still runs the SSE2 column code. Box blur and shrink handle this by computing a scalar flag as !avx2 && use_scalar_kernels(), so the SSE2 entry runs the scalar code alone. When that flag is set they swap in no_vector_kernel<...>::run as the column kernel. I want the same rule here, and I keep it in the same form so all three filters read alike.

I build the kernel once per branch with a three-way choice: scalar, then AVX2, then SSE2. The scalar flag includes !avx2, so the avx2 argument still wins when the caller asks for AVX2. The row passes row_pass_bpp4 and row_pass_bpp1 take only the rule and radius here. Unlike the box blur row passes, they have no scalar switch, so I pass nothing new and leave them as they are. It still needs a look whether their own internals contain vector steps that ought to honour the scalar setting. The shared test helper now labels a case "scalar" and runs it alongside SSE2. A test should check that this filter's scalar results match its SSE2 and AVX2 results for both 1-byte and 4-byte images across worker counts.